The worker loop in the task runtime has grown into one long function. Taking due timers, choosing between a short idle poll and a real sleep, and running a step with its exception handling and requeueing all sit inline and are hard to follow or review. I want the loop restructured so each stage reads on its own and the loop itself says plainly what a worker does. Behaviour must not change: the same wake-up conditions, the same poll-before-sleep rule, the same exception handling, and finished or cancelled tasks still destroyed outside the lock.

Right now `work()` does everything inline. It pops every timer whose `due` is at or before `now` off the heap into `ready_`. If nothing is ready and the worker has not polled since its last step, it calls `poll_for_work` up to `now + idle_poll_duration` and loops. If it has polled, it sleeps on `work_or_stop_`. With no timers it waits for stopping, ready work or a new timer. With a timer it waits until that timer's `due`, or until an earlier timer takes the front. Otherwise it takes the front of `ready_`, unlocks, runs it, and catches `bad_alloc`, other exceptions and unknown throws. It then relocks and either drops the task outside the lock, requeues it at the back if its next time has already passed, or schedules it as a timer, and notifies one waiter.

Nothing is broken. The difficulty is that the idle decision is split across two separate `ready_.empty()` checks, and the step-running tail buries the structure of the loop. I'll pull out three pieces: one that moves due timers into the ready queue with the lock held, one that does the sleep, and one that runs a step and queues its follow-up. That leaves `work()` as a short loop: take due timers; if nothing is ready, either poll once or sleep; otherwise reset the poll flag, take the front task and run it.

I'll fold the two empty-queue branches into a single `if (ready_.empty())` that picks between polling and sleeping on `polled_since_last_step`. The order matches today's: poll first when the flag is false, sleep when it is true, and `continue` after either so timers are looked at again. The `now` used for the poll deadline is still the one read at the top of the iteration. The flag still resets to `!poll_when_idle_` only when a step is actually taken.

The step runner takes the lock by reference and the `Step` by value, so ownership moves in. Each `continue` in the old tail becomes a `return`, which reaches the loop's stopping check the same way. I have to keep the destroy-outside-the-lock dance: unlock, set `task = nullptr`, relock. After that the parameter is empty, so its destructor running under the lock at return does nothing. On the requeue and schedule paths the task has been moved out, so only a moved-from `std::function` (or whatever `Step` is) is destroyed under the lock. Today that happens at the end of each loop iteration anyway. The notify still happens with the lock released, and the function returns with the lock held, which `work()` relies on.

The sleeping piece keeps both predicates exactly as they are, including the strict `timers_.front().due < due` that wakes a sleeper only for an earlier timer. The header needs declarations for the three new members, plus short comments on the loop, the poll and the step runner, so the split is documented where readers look.

Tests should pin behaviour, not structure. A task whose next time has already passed should go behind other ready tasks rather than run again at once. A future time should fire no earlier than asked. A task that throws should be reported and dropped without killing the worker. Stopping while a step runs should drop that step, not requeue it. A task scheduled earlier than the current sleeper's deadline should wake the sleeper. Some of this probably belongs alongside the new collector test file, and I still need to check what it already covers for the runtime.